The shared state header sits in the component layer, yet file-handling and keyword code depends on it. Lower layers therefore pull in the GUI layer just to reach shared state. The Qt setup should register its main-window factory without needing that header at all.

Right now OberflaecheEinrichten assigns the Qt main-window factory through Zustand().HauptfensterErzeugen. That forces this file to include component/zustand.h. Meanwhile several files under files/ and keywords/ include the same header only for shared state. The state object is basically a base-layer concern. It only lives in component because it carries the window-factory hook. My plan is to move the state header to basis/zustand.h and to take the window factory out of it. The factory then sits behind its own accessor, HauptfensterErzeugen(), which probably belongs with the main-window declarations in component/hauptfenster.h. That header is already included here.

I could leave the factory member in Zustand and just relocate the header. That would drag a QtHauptfenster-facing type into basis, which defeats the point. So every include of component/zustand.h has to switch to basis/zustand.h, and this file drops it entirely. Any other code that reads Zustand().HauptfensterErzeugen still needs a look so it can move to the accessor. A test should check that after OberflaecheEinrichten the accessor yields a working factory that returns a non-null window. It should also check that basis code builds without component headers.